When the profile generator cannot write its image, pfg.log only says "cannot create the profile image" or "writing … failed", with no hint why: a missing directory, no permission, a full disk and a directory in the way all look alike. Worse, if the output path names the JSON file itself, even under a different spelling, the generator replaces the user's profiles with the binary image. The log should carry the system's reason for every create, write or rename failure. An output that is the JSON file should be refused with an error, leaving the JSON untouched.

Today `generate` checks that an output name was given. It then stats `outputFile` and refuses a directory or an existing file that `access` says is not writable. Next it builds a `TemporaryImage` beside the destination with `mkstemp`, writes the serialized bytes, and renames the temporary file into place. Each failure path logs a fixed sentence and returns. The errno that explains the failure is dropped. By the time the line is written, a later call such as `close` may have overwritten it, so reading errno at log time would not be reliable either.

So I want `TemporaryImage` to keep its own `error_`, set at the moment each call fails. That covers `mkstemp` in the constructor, `write`, `fchmod`, `close` and `rename`. An `error()` accessor returns `strerror` of that value. A `write` that returns 0 without an errno gets `ENOSPC`, since no progress is the realistic cause. For `fchmod` followed by `close`, the first failure should win. I will stop computing two booleans and combine them at the end. Instead, a `close` error is recorded only if `fchmod` succeeded. The descriptor is still closed either way. `strerror` needs `<cstring>`.

The up-front refusal also needs a reason, though no `TemporaryImage` exists on that path. I will turn the boolean into an errno-like int. A directory gives `EISDIR`, and an unwritable file gives the errno that `access` left. The create-failure message then uses `strerror(refused)` when nothing was emplaced and `out->error()` otherwise. The write and rename failure lines gain the same trailing reason. `logNoImage` stays as it is.

For the self-overwrite, a plain string compare is too weak. "x.json" and "./x.json", a symlink or a hard link all name one file. I will stat both names and compare `st_dev` and `st_ino` when both exist. When either stat fails, I fall back to comparing the names. If the JSON file does not exist there is nothing to destroy, so that fallback only catches the literally identical case, which is harmless. `jsonFile` may be null, so the check is guarded. It has to run before the temporary file is created and before `pfg_build`, so nothing is written at all. Although the JSON is only replaced at the final rename, failing early gives one clear message naming both paths instead of a silent clobber.

The command-line compile path has the same exposure. It gets a matching `sameFile` check that refuses with a runtime error, so both entry points behave alike. The header comment describing what leaves an "[ERROR]" line also needs to mention the output-is-the-JSON case and that write failures now carry the system's reason.

Tests should pin down several cases. Passing the JSON path as output logs an error naming both files, leaves the JSON byte-for-byte unchanged, and writes no image. The same holds when the output is reached through a hard link or a different relative spelling. An output that is a directory logs the `EISDIR` text after the colon. A read-only existing file logs the permission text and keeps its contents. A destination in a missing directory reports the `mkstemp` reason. In every failure case, whatever was at `outputFile` must remain as it was.